Several window tests each carry an identical private helper that registers the same example subject (ROSSI MARIA, born in Milano) in the temporary archive. The copies can drift apart, and new tests would copy them again. Tests should share one registration of this example subject.

Today this analysis window test defines registerExample in its anonymous namespace. It fills a NewSubject with name, date, time, a corr of -2, coordinates, place and nation, then calls registerSubject on kTemporaryArchive. At least two other window test files hold a byte-for-byte copy of it: one also named registerExample, and one in the sheet window test named registerCurrentSubject. Each init slot calls its own copy after setting screen scales. Nothing stops one copy from changing alone, and then tests that should see the same subject would quietly disagree.

I'll move the body into test::registerExampleSubject in tests/support/example_subject.h, next to temp_data_dir.h and zero_tables.h, and point every init at it. The field values must stay exactly the same, because expected texts and pictures probably depend on them. A plain function is enough, since every caller just registers and moves on. Any other test with its own copy still needs a look. Because the subject itself is unchanged, the existing tests should pass as they are, and no new assertion is needed.